A program that computes for a long time and only glances for Esc without ever waiting shows nothing until it finishes. A search's progress mark never reaches the screen. Long computations should show what they have drawn a few times a second. Quick ones should still show nothing before their wait, and an unchanged screen should cost no bytes.

Today PumpInput shows the screen only when it waits. A look that does not wait, which is what CheckKey does, sends nothing. That guards against half-drawn screens and needless repaints, but a long search that only checks for Esc never waits, so its progress mark stays invisible. I want a look that comes after a quarter of a second of computing without any wait to present what has been drawn, and then to keep doing so a few times a second. A wait resets that clock. Presenting on every look would bring back half-drawn screens during quick work, so the threshold matters. Presenting an unchanged screen should send no bytes.

For the test I need a way to advance virtual time without scripting input. SpendTime moves the memory backend's clock forward. Twenty 100 ms pieces, each followed by CheckKey, should present between 6 and 8 times. After a key is waited for, 100 ms of work followed by one CheckKey should present nothing more.